Pressing F1, or choosing the Manual command, on a machine with no web browser does nothing visible. The opener's complaint reaches only a terminal, which a desktop user never sees. So the user cannot tell why the manual did not appear or where to find it. What is wanted is a warning box when the manual cannot be shown. It should say that no program to display it (a web browser) was found, and give the full path to the manual file so the user can open it by other means.

Today the Manual case in MainWindow::RunCommand passes the program folder and the generic `open` callback to OpenManual, and the F1 test only checks that the manual path was recorded as opened. Nothing reports a failure. When the system has no handler for HTML files, the external opener can only write to stderr, so the GUI user sees nothing. The generic opener is fire-and-forget. It gives the caller no signal that the launch failed.

I want the manual to go through a watched opener on the dialogs, one that takes a failure callback, and OpenManual should hand the resolved manual path to a handler of its own. That handler shows a warning built from a new string constant, with the path substituted into its placeholder, and it calls the warning dialog only if one is set. I am changing only the Manual command. Feedback and the homepage still use `open`, because they are web addresses and not a local file that needs a browser. OpenManual's signature has to change to accept the opener and the handler, and whatever sets up the real dialogs needs a working openWatched. Those still need a look.

In the test fixture, openWatched records the path like openExternal does, and it calls the failure callback when a noBrowser flag is set. The test should pin down that the normal F1 adds no warning. With the flag on, F1 should give exactly one warning whose text matches the full message, including the \r\n breaks and the manual path. The warnings are then cleared so the later F5 count still holds.